When an album is saved, nothing checks whether the album folder, the index page (.htm) or the archive (.zip, when one is made) is a symbolic link. Today the save simply writes through the link, wherever it points, and may replace files outside the output folder. The save should refuse in that case and give a message naming the path and saying why.

SaveProblem runs a chain of checks before any writing: OutputNameProblem, then FolderProblem, then TextProblem, and so on. Each one returns the first problem as a message. None of them looks at whether the output targets are links. I'll add one more check in the same style, after the folder check, since that check already works out the album folder path through AlbumFolderPath. The paths to test are the album folder, OutPath + head + ".htm", and the .zip only when MakeZip is set. A stale .zip link left there when no archive is being made doesn't matter, because nothing writes to it.

The check has to use lstat, not stat or FileExists. Those follow the link, so a link would look like its target. Only S_ISLNK counts. A path that doesn't exist yet passes, because lstat fails on it. Links further inside the album folder are not checked here. That is probably fine if the archive side now works on a staged copy, but it still needs a look. The message is built with FormatMessage and names the path.

Tests should cover four cases: a link for each of the three paths, the .zip link being ignored when MakeZip is off, a dangling link (which should still be refused), and plain files and folders (which should pass).